The speech-mark check in the catalogue tests accepts proverbs whose accent mark comes right after っ, ん or ー. Those morae never carry the pitch accent, so such entries are malformed and would be read wrongly. The test should reject them and name the offending proverb.

Right now SpeechMarksAreWellFormed walks each speech string one char16_t at a time. It counts phrase length between the separators '/', '、' and '。', and for an apostrophe it checks that the phrase already has at least one mora and that the phrase has no earlier accent. It never looks at which character the accent follows. So an entry like "かん'" passes even though the accent should sit on the mora before ん. The test needs to remember the preceding character.

I'll keep a `previous` variable, set to 0 before the loop and updated at the end of every iteration, and on an apostrophe check that it is none of っ, ん or ー. Because `previous` is updated after separators too, an accent right after a separator sees the separator rather than a special mora. The existing phraseLength check still covers that case. The new failure message should name the proverb index like the others do. Catalogue entries that now fail will probably need their marks moved back one mora.